On X11, the test driver's simulated mouse sometimes ends up in the wrong place. The window system reports each pointer warp later, as a move. That report can arrive after a newer move has already been handed to Qt, and it drags the pointer back to the older spot. Clicks and hovers in GUI tests then land where they should not. The real pointer and the layer's idea of where it is should agree, so that a stale report undoes no newer move.

The helpers that click, hover and press at screen points (clickAt, moveMouseTo, mouseAtScreen) warp the cursor with QCursor::setPos and then feed Qt a synthetic event through QTest. On X11, Qt's warp travels to the window system, which later reports it back as a motion event. If the driver has moved on to a new point in the meantime, that late report of the old warp arrives after the newer move and pulls the position the layer tracks back to the old spot. The layer's own SetCursorPos probably keeps its notion of the pointer consistent with such reports, though I still need to confirm that in its implementation. Going through it instead of QCursor directly should stop an older report from undoing a newer position.

I'll add a small pointTo helper that calls SetCursorPos with the global point's coordinates, and use it in all three places. That keeps one route for warps rather than mixing Qt's and the layer's. The test to pin this down warps the cursor to a point beside the window, then drives the pointer onto a control, then hands the window a QTest move made at the older point, the way the window system would deliver the late report. After settling, GetCursorPos must still read the control's point.